When I pick a server from the "On this network" list, it can point at an old host or port. A service republished elsewhere without first being withdrawn never shows up in the list. Picking a server should connect to where it lives at that moment, not to where it was first seen.

Today the ServerBrowser interface offers start(), stop(), servers() and isBrowsing(), so a pick can only use the host and port stored in the list. The Avahi backend tried to keep those fresh by holding a resolver open per server. Avahi does not announce a record that is replaced in place, though. On a crowded network those open resolvers also use up the objects the daemon lets one client hold. So the list cannot be trusted to be current, and the interface needs a way to ask afresh at pick time. I'll add a pure virtual asynchronous locate(server, context, done), with a std::optional result so "no answer in time" is distinct from an answer. The contract needs care. The callback is called exactly once, on the context's thread, unless the context dies first. The answer also updates the server's row.

Every implementation of ServerBrowser must now override locate(). The Avahi one resolves once with a timeout, and fakes used in tests probably need the same. The header also needs <functional> and <optional>. The tests should pin down a few cases. A server republished at once on another port is found by a pick. With many services, no objects are left open. A pick with no reply reports none instead of hanging.